Several test suites check that odd paths (a fifo, a link to a fifo, a folder, a character device) are refused at once. Each one repeats the same list of kinds and the same branching to build each path. The copies can drift apart, and adding a kind means editing every test. The list and the path-making should be shared in one place.

In this drop-button test, the data function loops over a literal list of four kind names. The test body then checks `kind` with an if/else chain. For "fifo" it uses the pipe's path, for "link to a fifo" it makes a link at odd.png, and for "folder" it makes a directory there. Any other kind falls to "/dev/zero". Two other tests hold nearly the same code, and one of them uses "/dev/null" instead. Since the testsupport::NamedPipe helper already owns the fifo, I'll give it a static `oddKinds()` that returns the names. I'll also give it an `oddPath(kind, spare, device)` method that builds the path. Its `device` argument defaults to "/dev/zero", so the test using "/dev/null" can pass that in.

One edge case is an unknown kind. Today the trailing `else` turns it into a device path without a word. The helper will return an empty string, as it will when the link or the folder can't be made. Each caller then checks `QVERIFY(!odd.isEmpty())`. The row names stay the same, with `qPrintable(kind)` used in place of the raw char pointer. The `QFile::link`/`mkpath` work moves out of the tests into the helper, which now needs `<QDir>` and `<QStringList>`. The tests themselves pin down that every kind is still refused without reading it.